While a UDP relay proxy is paused, any datagram it reads from the connection is counted as dropped and thrown away. The remote peer's first handshake usually arrives in exactly that window, before WireGuard knows the peer or before the path is switched over. WireGuard then sits out its five-second retry before the connection comes up. I want datagrams that arrive while paused kept, up to a limit, and handed to WireGuard in arrival order as soon as the proxy is resumed or redirected. They must go before anything read afterwards, and the stats should report how many are waiting.

Today relayLoop reads a datagram, takes mu, and bails out if closing. If paused, it bumps dropped and continues. Otherwise it copies redirect and then, outside the lock, either calls sendAs to spoof the ICE endpoint or does a plain send on fd. Work only clears paused, and RedirectAs only sets or resets redirect. Nothing read during the pause survives. That is the cost: the remote's first handshake usually lands there, and WireGuard only recovers through its five-second retry.

The fix is to keep a bounded deque of copies of paused datagrams inside State, guarded by mu. When the deque is at kBindProxyHeldDatagrams, further datagrams are dropped and counted as before. The real difficulty is ordering. If Work flushes the queue while the reader thread is already delivering a fresh datagram, the fresh one could overtake the held ones. I don't want to send under mu, because sendAs and send are syscalls and mu guards everything. So I'll add a second mutex, deliverMu, that serialises every hand-over to WireGuard and is always taken before mu, never under it. relayLoop takes deliverMu for the whole decide-and-deliver step after a successful read. resume takes deliverMu, then under mu clears paused, sets redirect, and swaps the held deque out. After dropping mu it delivers the swapped-out datagrams. Any later reader delivery must wait for deliverMu, so held datagrams go first.

I'll factor the existing send logic into a deliver helper so the reader and resume share it, including the counters and the trace log. Work becomes resume with no redirect. RedirectAs becomes resume with the endpoint, or with none if the endpoint is invalid. This means RedirectAs now also unpauses, which I think is right: redirecting is the owner's "path is ready" signal, and the held first handshake should go out spoofed as the ICE endpoint. A separate flush call would be the alternative. I rejected it because it leaves a gap where a freshly read datagram races the flush.

Edge cases come next. If the proxy is closing or not added at resume, the held queue should be cleared rather than sent. CloseConn closes fd and the raw sockets, so it must take deliverMu before mu. That way a resume that is mid hand-over finishes before the sockets go away, and CloseConn also clears held. The lock order deliverMu then mu must hold everywhere. Pause only touches mu, which is fine. Stats needs to read held.size() under mu, and Counters gains a held field. I'll make that change in the header, along with the bound constant kBindProxyHeldDatagrams that tests reference.

One subtlety is that the reader holds deliverMu only after the read returns, not while blocked in the read. So resume is never starved by an idle reader. The oversized check continues before the lock, so oversized datagrams are still dropped, not held.

Tests should pin down several behaviours:
- A datagram pushed while paused shows up as held == 1 and does not reach WireGuard.
- After Work it arrives first, from the proxy's endpoint, before a datagram pushed afterwards, and nothing is dropped.
- When paused and then redirected, the held datagram arrives as the ICE endpoint, and a following Work speaks as the proxy again.
- Pushing the bound plus three while paused leaves held at the bound and dropped up by three, and after Work the held ones arrive in order.